The private helpers in the Virta 150 reader class use lowerCamelCase names (run, handle, accept, readClient). The rest of the codebase is being moved to UpperCamelCase method names: the direct-call process, the Firebird wrapper and the serial port API are all being renamed the same way. This file should follow that convention so names read the same everywhere and a reader does not have to guess which style a given class uses. Behaviour must stay exactly as it is. It is a rename only, covering the thread start and every call site inside the class.

TVirta150::Reader starts a thread in its constructor that runs run(). That loop polls a wake descriptor, the listening socket and one descriptor per client. It returns when the wake descriptor fires, reads every ready client through readClient() and drops any client that returns false, then calls accept() when the listen socket has POLLIN. readClient() splits the input on newlines, passes each complete line to handle() unless the line was overlong and is being skipped, and handle() parses the line with ParseVirtaLine. Nothing here is broken. The only issue is that these four member functions use the old lowerCamelCase style, while the related classes are being moved to UpperCamelCase, for example Run, Step and ReadLine in TDirCallProcess, and Open and Close in fb::Database.

I am renaming them to Run, Handle, Accept and ReadClient and updating each call inside the class: the thread lambda, the Handle call in ReadClient, and the ReadClient and Accept calls in Run. The one name that needs a second look is Accept. Inside it, the system call is already written as ::accept4 with explicit global scope, so it does not depend on how the member is named. The other system calls (::read, ::close) are also qualified with ::. The methods are private, so no callers outside the class should need changes. I will still search the project for any stray references, for example in tests that might reach into the class.

Adding a new wrapper or keeping the old names as aliases would make no sense for private members. A direct rename is the whole job. No new test is needed. The existing reader tests, if there are any, must build and pass unchanged, because line splitting, overlong-line skipping, client removal on EOF or error, and shutdown through the wake descriptor all behave as before.